The zip tests and the reader do not follow the project's naming convention for member variables. Fixtures such as ZipReaderTest, HostileArchiveTest and UnzipToFolderTest, and the CZipReader class itself, name their members with a trailing underscore: temp_, zip_, dest_, rootFolder_, io_. The rest of the codebase uses an m_ prefix. Readers who move between the library and its tests have to switch conventions. This is a pure rename. Every member should follow the m_ style so the code reads uniformly, and test and reader behaviour should stay exactly as it is.

In this file, ZipReaderTest declares a testkit::TempFolder named temp_ and a const std::wstring zip_ built as temp_ / L"reader.zip". SetUp writes the archive to zip_. The tests then open it with reader.Open(zip_, temp_.path()), extract into paths such as temp_ / L"x", and build a root folder as temp_ / L"root". The other fixtures follow the same trailing-underscore pattern, and so does CZipReader, with zip_, io_ and rootFolder_. Nothing is broken. The trouble is consistency: the codebase otherwise prefixes members with m_, and these pieces stand out.

The plan is a straight mechanical rename: temp_ becomes m_temp, zip_ becomes m_zip, and dest_ becomes m_dest in the other fixtures. In CZipReader, rootFolder_ and io_ become m_rootFolder and m_io. I considered leaving the tests alone and renaming only the class, or the reverse. Splitting it that way would leave the mismatch half in place, so I am doing every fixture and the reader together. I am keeping the semantic part of each name (temp, zip, dest, rootFolder) so a reader can still map old to new at a glance.

The one ordering detail that matters is the declaration order in each fixture. m_zip is initialised from m_temp, and the other fixtures also initialise m_dest from m_temp, so the TempFolder member has to stay declared first. Renaming in place keeps that order. Local variables must not be swept up in the rename. Examples are root in the extraction test and dest in the UnzipToFolder test, which are plain locals without the suffix. Comments such as "a closed reader opens again" stay untouched. In CZipReader the guards "if (m_zip) return kZipAlreadyOpen" and the reset of m_io on a failed unzOpen2_64 must keep exactly their current logic. Only the identifiers change. Other files in the reader that touch these members still need a look and need to be renamed consistently: Close, GetEntry, FindEntry, ExtractEntry, and the header declarations. Otherwise the build breaks.

Because this is a rename, a compile failure would catch any missed reference. I also need to check that no member was renamed to something that shadows a local or a parameter. In CZipReader::Open, for example, the parameter rootFolder assigns into m_rootFolder. That is clearer than before, and the two cannot collide.

No new test is needed. The existing suites already pin the behaviour that has to survive. The reader lists entries, rejects out-of-range indices, returns kZipAlreadyOpen on a second Open, and reopens after Close. It finds entries case-insensitively and creates folder entries under a root without a trailing separator. UnzipToFolder writes entries byte for byte, refuses archives whose directories do not fit the file, and writes none of the entries whose headers lie. Those tests should pass unchanged after the rename.